Printing a data file from the command line without the window lays out its own pages, with its own header, trailer and page breaks. The window's text output is also to go to a page printer, not only the serial line. With two layouts, the same file could come out differently depending on where it was printed from, and every fix would have to be made twice. The command-line print should produce exactly the pages the window produces for the same file. It should still refuse non-regular files, stop cleanly, and skip lines longer than any record.

Today FilePrint drives the PagePrinter itself. It reads the file twice: a Count phase counts the record lines, then Open and Opening wait on the print service, Pages lays out a page at a time from a small deque that is refilled from a second read pass, and Finishing polls until the hand-over completes. It builds each line with OutputLine and keeps name_ for the header and trailer. The window's text output is becoming one job that can write either to the serial line or to pages, built on TextOutputJob and a TextSink. Keeping FilePrint's private copy of the page logic means two layouts that can drift apart.

So I'll have FilePrint read the file once into a vector of record lines, queued the same way the window queues them for text output. Then it hands that vector to a TextOutputJob writing through a PageSink built from the printer, the target and the file name. The phases reduce to Check, Read, Print and Over. Step in Print maps the job's states onto FilePrint's own: Working and NoRoom both mean keep stepping, Waiting means waiting, Done ends the print, and Failed goes through Fail with the job's reason. Stop calls job_.Stop() only while in Print, so a stop during Check or Read never touches the printer. The cost is that the records are now held in memory rather than streamed a page at a time, and the header comment should no longer claim otherwise. Member order matters: target_ has to come before sink_, and records_ and sink_ before job_, because each is built from the ones before it.

Tests should check that a command-line print and a window print of the same file produce the same pages. A stop during Read should leave the printer alone. A stop during Print should discard the job. A non-regular file should still be refused, an over-long line skipped, and bytes appended after opening ignored.